The reprice worklist solves each file through a helper that only its own source file can reach. Other code, such as tests or a second caller, needs to solve a problem exactly as the worklist does: same optimiser, no window. It should get the same result: whether it solved, the refusal, the optimum, the cost and the per-row amounts.

Today the result struct `Solved` and `solveProblem` sit in the anonymous namespace of the reprice source. `runReprice` calls it once before and once after the prices are applied. The "after" solve happens only when there is no match error; otherwise it reuses "before". Nothing outside that file can reproduce this solve, so a test comparing a file's cost or amounts against what the worklist reports would need its own copy of the optimiser setup. That copy would be the daily-ration check on `PRM_TYPE`, the `QuietPort`, the `OptimizerOptions` and the `DESTROY_OLDS` cleanup. A copy like that can drift.

I will move the struct into the header as `RepriceSolved` and declare `solveForReprice(const ActiveProblem&)` next to `RepriceRun`, adding `<vector>` for the amounts. In the source I close the anonymous namespace before the function and reopen it after, so `sharesOf` and the rest stay internal. A test should solve a known file through `solveForReprice` and check that its optimum, cost and amounts match what `runReprice` reports for that file's old values.